Running `qvprog-cli collect --help` does not print help. It is treated like any other argument and probably ends in a usage error with a failure exit code. Users who ask for help should get the usage text on standard output and a successful exit, so scripts and people can check the syntax without seeing an error.

Right now `runCollectCommand` hands every argument straight to `parse`. On failure it reports through `usageError`, which writes the message and the usage line to stderr and returns `kUsage`. There is no branch for `--help`, so it can only take that error path. The usage text is a literal inside `usageError`, and I don't want a second copy that could drift. So I'll move it into one shared `kUsageText` constant that `usageError` and the help path both use.

I'll check for `--help` anywhere in `args` before `parse` runs. That way it wins even when other arguments are missing or wrong, and I don't have to teach the parser a new option. The help path writes to stdout with `fputs` and returns `kOk`. The error path keeps stderr. A test should pin down three things for `collect --help`: the output is on stdout, the exit code is `kOk`, and the text matches the usage line that errors print.